The X11 desktop's mirror of the session is guarded by one mutex, but nothing checks that the code reading or writing it actually holds that lock. The event thread also keeps the lock across whole server round trips while it refreshes clients, screens and the keyboard. So a ping or an accessibility query from another thread can stall behind slow server replies, and a locking mistake only shows up as a rare race. I want locking that the compiler verifies across the desktop code, and the server read without the lock held. Behaviour for callers should not change.

In this file the accessibility entry points take the desktop mutex with plain std::lock_guard, and answersPing uses a std::unique_lock for its condition-variable wait. Helpers such as clientLocked and appWindowsLocked rely on the caller already holding m_mutex, but only their names say so. Clang's thread-safety analysis can enforce that contract if the mutex and its guards carry capability annotations. That means every lock here has to use the annotated guard type the rest of the desktop code is moving to. A lock taken through bare std:: types would be invisible to the analysis.

The awkward spot is answersPing. m_pongs.wait_for needs a real std::unique_lock, so the annotated guard has to expose the lock underneath it, and I pass that to the wait. The predicate answered reads m_apps and m_connected. The condition variable calls it with the mutex held, and so does the check after the wait, so I mark the lambda as requiring m_mutex. Lambdas are analysed as separate functions, so without that mark the analysis would flag every member access inside them. The same applies to windows and frontWindow in axCopyAttribute. They call appWindowsLocked and are handed to desktopAXApplicationAttribute, which probably invokes them before the guard in axCopyAttribute goes out of scope. I'll note that in a comment, because the annotation is only sound if that stays true.

The file's private windowElement takes an X11Client and is fed through m_clients.at(w). That is a lookup that could throw, and it duplicates helpers that the other desktop files each define for themselves, taking a pid and a window. Those local copies are going away, so I use the shared form with e.pid and the window number. appWindowsLocked(e.pid) already selects windows of that application, so the pid should match what the client record holds. I'll still check that appWindowsLocked only returns windows present in m_clients. Otherwise the old code would have thrown where the new code quietly builds an element.

The hand-built _NET_WM_PING client message is replaced with the shared sendClientMessageTo helper, which stop() uses to wake the event thread as well. The old message went to target with format 32, type WM_PROTOCOLS, and data words for the ping atom, the serial and the window, sent with no propagation and an empty event mask. I need to confirm the helper sends it the same way. Otherwise window managers and clients may not see the ping. The flush stays where it is.

The edge cases in answersPing have to survive unchanged. The own pid and unknown pids answer true at once. A hung application is pinged again but returns false without waiting. The wait uses the messaging timeout when one is set, and the ping timeout otherwise. On server loss, pump sets m_connected false and notifies m_pongs under the lock, which ends the wait early. That path now also runs through the annotated guard.

Outside this file, the refresh functions stop running entirely under the lock. They query the server unlocked and store the results under the lock. That is why the guard has to be annotation-friendly everywhere, including the destructor, which now takes the lock before releasing the keyboard symbols. Tests should check that a responsive client answers the ping, and that an unresponsive one is marked hung after the full timeout and is then refused immediately. They should also check that the application's windows and main-window attributes list the same elements as before. Finally, the desktop sources should build with thread-safety warnings enabled and produce none.